When writing a new GIF work file fails (for example the disk fills up or the work folder is removed), the failure is not recorded anywhere. Callers therefore cannot tell a work-directory problem apart from a damaged input file. Every place that writes a work file should report these failures the same way, so the user is told the real cause.

In this file, writeNewWorkFile asks the work directory for a new "gif" name. It then writes the bytes with its own std::ofstream and removes the file if the stream ends in a bad state. Frame::takePicture, RewriteBatch::stage, writePicture and the GIF splitter each do the same two steps: newWorkFileName, then writeNewFile. None of them records why the write failed. That is why splitFailure has to guess whether a failed split was the file's fault or the disk's. The fix is to make WorkDirectory own the whole name-and-write step. It then records errno and bumps a failure counter through a failed() helper, and callers can compare that counter before and after an operation. Because of this, each local ofstream copy has to go. Any copy left in place would bypass the counter.

Here the local function shrinks to a one-line forward to the new method, with the same signature. The new method leaves `path` untouched on failure. The old code could leave `path` set to a name it had already deleted, so callers need a look to confirm they don't rely on `path` after a failure. Whether writeNewFile removes its partial file on error is probably worth checking, since this file's own std::remove goes away. A test should check that a failed write raises the failure count and that the import then reports noWorkDirectory rather than damaged.